When the user presses Down in a web form field, the headless engine can fill the field with one of its own suggestions. The engine draws that suggestion list nowhere, so the user never sees it and the field changes without warning. The engine also keeps what is typed into forms: entries, addresses, cards and passwords. Form suggestions and saved form data should be off for every session the shell starts. Input should then do only what the user sees, and nothing typed should be kept.

Today the shell line in KABUK_SATIRI takes the profile folder as $1 and creates it with mkdir -p. It then checks that the folder is owned by the user and is not a symlink, and sets it to mode 700. Next it starts the engine under setsid with the protocol channel on descriptors 3 and 4, and removes the profile when the engine ends. Nothing is written into the profile beforehand, so the engine starts with its default preferences. Those have autofill and the credentials service on. A headless engine has no frame to draw its suggestion popup in, yet it still acts on Down and fills the field.

I want to keep this inside the shell line rather than add protocol calls after startup. Preferences are read when the profile loads, so setting them afterwards could be too late or miss some fields. The profile folder exists and is private at that point. The plan is to make the Default subfolder and printf a fixed JSON string into Default/Preferences, exiting if that fails, as the folder check already does. The JSON turns off autofill.profile_enabled, autofill.credit_card_enabled and credentials_enable_service. I keep it in a wide string macro so that string-literal concatenation joins it into the constant line. It contains no single quote, so it sits safely inside '…', and printf '%s' stops any % in it from being read as a format.

The comment above KABUK_SATIRI needs to say why these settings exist. A test should start a session and check that Default/Preferences holds exactly this JSON. It should also check that Down in a text field with earlier entries leaves the field unchanged. It is probably also worth checking that a profile folder which already exists gets the file overwritten.